When a user hotel is deleted from the maintenance list, the rest of the program is not reliably told that the user's hotels changed. Windows also still edit shared state directly. Every change to the user's hotels should go through the directory and notify anyone listening exactly once, so that other views stay in step.

Today the windows reach into AppState freely. The main menu fills app_path itself when it is empty. read_only_folder is a public bool that any window could flip. HotelEditWindow wraps the directory in its own add_data and edit_data helpers. Because nothing enforces a single path for changes, a listener cannot count on one notification per change. I want the windows to change shared state only through its owners: the directory, settings, browser and search. The version and program folder should be set once at start-up. So read_only_folder becomes a read accessor with a one-way setter, the store path calls add_user_hotel and replace_user_hotel on the directory directly, and the app_path step leaves the main menu. The start-up code that sets app_path probably needs a look.

The maintenance test should pin the delete case. In the existing scenario, I spy on the directory's user_hotels_changed signal before opening the list. After selecting the row and pressing Command4, I expect exactly one emission. One, not "at least one", catches both a missing notification and a doubled one, for example when a removal and a later save each fire. Only then does the test carry on with Command1 and the search window.